In the register window, the send-code button's caption changes while the countdown runs. The button's width follows its caption, so the window and the code row change size as the countdown ticks. The button should instead keep one steady width, wide enough for its widest caption, so the layout stays still.

Right now code_row_ holds code_entry_, which expands, and code_button_ is appended straight after it. When core::CountdownCaption swaps the label, the button measures a new natural width, and the row and window resize with it. I could set a fixed width request by hand, but that would break with fonts, themes and translations. A better way is to let GTK measure the widest caption itself. A Gtk::Stack with hhomogeneous set to true takes the width of its widest child. So I put code_button_ into a stack beside a second button, code_button_sizer_. The sizer carries the caption for kSeconds - 1, on the assumption that two digits are the widest the countdown ever shows. The real button stays the visible child.

The sizer must never be reachable. It is never the visible child, and it also cannot take focus, cannot be a pointer target, and is marked hidden for accessibility, so screen readers skip it. The header file needs the two new members. A test should check that the room's width matches the widest caption and stays the same at every countdown value and with the idle caption kCodeButtonCaption. The widest caption is probably the sizer's, but kCodeButtonCaption could be wider, which still needs a look.